The role-name label in the news correlation role cell still uses a raw size-named text style and a numbered grey for its unselected colour. Other cells already use semantic type and colour names. Move this cell onto the same semantic styling so it stays in step when the theme changes.

In layoutUI the roleNameLabel_ is styled with textstyle::ink12(), which names the font by its point size. setRoleModel colours the label palette::accent() when the model is selected and palette::grey51() otherwise. Both names describe how the label looks, not what the text is for. The sibling RoleHeaderCollectionViewCell and one question cell are moving to textstyle::inkCaption(). Test fixtures that used grey51 for body text are moving to palette::text(). If this cell keeps the old names, role names here could drift from the header cell's role names.

I'll switch to inkCaption() and palette::text(). The selected branch keeps palette::accent(), and the border-width toggle stays as it is. I'm assuming inkCaption and text map to the same values as before, but that still needs a look. If they do, the rendered output is unchanged and no new layout test is needed. A check that the unselected label colour equals palette::text() and the selected one equals palette::accent() would pin down the behaviour.